The short-footed robot (robot type 4) now stands up reliably from its back, because it rises with its hips bent to 75 degrees rather than the others' 60. It uses the same 75 when getting up from its face, and there that is too far. The robot ends up on its toes and falls forward. The face-down get-up needs a hip bend that suits it, set separately from the back get-up. The back get-up must keep working as it does now. Fixing the forward fall matters because a robot that tips over after rising has to start the whole get-up again.

Today one constant, kShortFootRiseHipPitch = 75, feeds both short-foot rise frames through WithHipPitch. It produces kSky150ShortFoot, used in the rise window (150–179) of the face-to-sky routine, and kGround140ShortFoot, used in the rise window (140–169) of the face-to-ground routine. That constant was tuned on the back get-up, where 60 left the weight over the heels. Rising from the face starts from a different body configuration, so the same extra bend pushes the weight too far forward. The robot finishes on its toes and falls.

The other designs the code suggests are to pick one compromise value for both get-ups, or to change kGround140 itself. A compromise would undo the fix for the backward fall. Editing kGround140 would change the get-up for every robot type, not just the short-footed one. So I am splitting the constant in two. kShortFootRiseFromBackHipPitch stays at 75 and still feeds kSky150ShortFoot, so that path is unchanged. kShortFootRiseFromFaceHipPitch is set to 68, between the 60 that failed backward and the 75 that failed forward, and it feeds kGround140ShortFoot. The window builders, the ready frame and the routine end frames (210 and 200) stay as they are. I am also extending the existing comment so the reason for two values is written down next to them.

The test ShortFootedRobotRisesWithItsHipsBentFurther has to change. In its "from the face" case, JID_LLEG_3 and JID_RLEG_3 at frame 140 should now expect 68 instead of 75. The "from the back" case keeps 75, which shows the two paths are now independent. The other joint checks stay, including the frame-170 check of JID_RLEG_3 at 37.77. Its comment should say that from the face, with the hips bent as far as from the back, the robot ended on its toes.